When several instances share the callback address list and one of them is already fetching it, an instance that starts with no list of its own simply gives up and stays without a list until its next check. That check can be a long way off, and until then it cannot validate callback sources. It should pick up the list the other instance stores as soon as it appears.

Today Refresh returns early if the list is fresh, if a recent failure is still inside kRetryAfter, or if share_.TakeTurn fails because another instance holds the fetch turn. That last case is fine when we already have a list, but when current is null it leaves us empty. The fetching instance will call share_.Store shortly, so the fix is to split the TakeTurn failure out from the other early returns. When there is no current list, I poll share_.Load until a list decodes, then Replace it. I don't fetch ourselves, because the whole point of the turn is one fetch per app. I also don't wait when we already have a list, since the stale one is still usable.

The wait needs bounds. I cap it at kTurnHeld, after which another instance may take the turn anyway. It should also stop when stopping_ is cancelled, so shutdown isn't blocked. I poll every kLookAgainEvery (100 ms), which means a new constant and a private WaitForOthers declaration in the header. Text that does not decode counts as nothing, and polling goes on. The test should hold the fetch key in Redis, store a list from another thread after a delay, and then check three things. Refresh returns with that list, and the API is still fetched only once.